The analysis classes (multi-bridge, envelope runner, overstress, single-position, moving-load, and the reference set and collection calculations) pick up their analysis settings implicitly rather than being told which settings to use. As a result, the tests depend on whatever settings happen to be in effect, and a run on a background thread can read values that the user is changing at the same moment. Each analysis should be handed its settings explicitly when it is created or started. The tests should then pass one fixed, known set of settings, so their results are reproducible.

Today a CMultiBridgeAnalysis is built from just a bridge set and a load model or ensemble. CEnvelopeRunner takes a bridge and an ensemble, and COverstressAnalysis takes a bridge set and an overstress factor. CReferenceSet::Calculate and the collection's Calculate take only step and run-control arguments; CalculateRatios adds a proposed ensemble and a multiplier, and CompareProposed adds a multiplier. Anything else the engine needs, such as solver or station options, is probably read from shared program state somewhere below these calls. That is the weakness. A test such as PointLoadOverOneSpanSetMatchesStatics asserts exact statics values while silently trusting defaults it never sets, and the runner test WorksOnTheEnsembleAsItWasWhenStarted already shows that edits made during a run are a real concern.

My plan is to give every analysis entry point an explicit options argument, which each analysis keeps for the length of its run. I would rather do this than add a global "reset settings" hook in test setup. A reset would still leave the engine reading mutable shared state mid-run, and it hides the dependency instead of putting it in the signature. Copying the options at construction also matches the snapshot behaviour the envelope runner already promises for its ensemble.

The constructor and method changes ripple through every caller. That means the multi-bridge, reference-set, envelope and overstress tests, plus the view-test helpers that build CSinglePosAnalysis, CMovingLoadAnalysis, CEnvelopeRunner, CMultiBridgeAnalysis and a CReferenceCollection. For those callers I want one small shared test header that produces a default, fixed options object, so that no test builds its own ad hoc settings. The application's own call sites also need updating to pass the user's current settings. I still need to check each of them, and in particular whether worker threads should receive a copy rather than a reference.

The existing expectations should not move. The statics values, the 3u bridge count, the stepping count, the empty results for an empty ensemble or a stopped run, and the overstress status lines such as "Overstress: L = 35.000, w = 20.000" should all still hold when the test options are passed. If any of them shifts, then the default options differ from what the engine assumed before, and I need to look at that before going further.